The soak run fails whenever the peak resident memory at the end is even slightly above the peak after the first pass. The allocator's fragmentation routinely moves it by a few kilobytes, so the run reports a leak where there is none. It should tolerate that small drift and still fail clearly on a real per-page leak.

RunSoak builds the same pages for the given inputs over several passes and records the peak resident memory at the start, after the first pass and at the end. Today it returns 1 as soon as atEnd exceeds afterFirstPass by any amount. Peak RSS moves in whole pages, and the allocator's fragmentation nudges it up by a page or a few across passes, around 4 to 16 kB. A strict comparison therefore turns harmless noise into a failing status.

I want a fixed tolerance rather than a relative one, because a leak scales with the number of pages built. With the defaults of 5000 inputs and 4 passes, tens of thousands of pages are built after the first pass. One leaked block of at least 32 bytes per page would far exceed 64 kB, while fragmentation stays well under it. So I fail when atEnd - afterFirstPass is 64 kB or more, keep the same message and status, and update the usage comment to explain the margin. Very small inputs or passes counts could hide a leak under this margin. That is acceptable for the defaults.